Users can't open a person's ancestor or descendant chart from the person info view or from the tree view. Both views already offer a relationship view for the selected person. Picking the ancestor-chart or descendant-chart command there should open that person's chart of the matching kind, so a person's lineage is one step away.

This file already holds the shared openers used by the views, such as OpenRelationship, which builds a CRelationshipDlg on the document, fills in the two people and runs it modally. I'll add a matching opener, OpenChart, beside it. It takes the document, the person and a kind: 0 means ancestors and anything else means descendants. It maps that to CChartKind, sets m_nPerson and m_kind on a CChartDlg, and calls RunModal. CPersonInfoDlg and CTreeDlg each handle ID_VIEW_ANCESTOR_CHART and ID_VIEW_DESCENDANT_CHART with one shared case that calls this opener, so the dialog setup lives in a single place and isn't copied into each view.

The tree view can pass -1 when nothing is selected, since SelectedTreePerson probably returns -1 then. The opener therefore returns early for any negative person. The header needs the declaration and a comment on what each kind value means. A test should check that the ancestor command opens the Ancestors kind, the descendant command opens Descendants, and no dialog opens with no selection.